Every translated text currently stats the language file twice: once to check that it exists, and again when its entries are looked up. Translation runs constantly, so this doubles the filesystem work on a hot path. I want a single check that both finds the file and reads its entries, kept or fresh. Existence must still follow the suite's own rules, and behaviour must not change otherwise. A missing language file falls back to the default text silently. A file that exists but cannot be read still reports a read failure.

Today the language-file lookup checks existence with IsPresentFile. That function stats the host spelling of the path through statRegular, unless the path has a wildcard, and falls back to os2::IsPresent. Translate and TranslateAll then call ReadConfigFile, which calls stateOf and stats the same file again to decide whether its kept entries are still current. The second stat repeats what the first just learned.

I'll split ReadConfigFile into a private readEntries that takes an already computed FileState. I'll then add ReadPresentConfigFile, which calls stateOf once. If the state is known, probably meaning the stat found a regular file, the file counts as present without further work. Only otherwise does it fall back to os2::IsPresent, then read through readEntries with that same state. I'd rather keep one entry point that reports presence and entries together than have IsPresentFile return a FileState, because FileState is internal. IsPresentFile then goes away, and the header comment changes with it.

There are edge cases. An empty name, a `*` or `?`, or a final `\` or `/` is rejected before any stat. The existence test probably never finds such names, but I should confirm that in os2::IsPresent. LanguageEntries in the translation code returns the entries and sets failed only when the file is present but nothing was read. Translate reports a failure only then.

Tests should cover these cases. An absent file gives the default text with no failure report. A present but unreadable file reports a failure. A file another program saves is picked up at the next lookup. A name found only through the IsPresent fallback is still read. Wildcard and trailing-separator paths count as absent.